Some entries in the home screen's main menu strip have no icon, including the entry that opens the language submenu. The menu looks uneven next to the entries that do show icons. Every non-separator entry should show an icon in every supported language. A layout test should guard this.

The HomeLayout test that checks the menu strip in every language already does several things. It checks that the menu fits, saves a PNG, and walks menu->actions() to find the visible action with a submenu. It pops that submenu up and expects 13 language entries. It never looks at icons, so an entry without one slips through. The fix itself is to give icons to the menu's actions, including the one carrying the language submenu. That part probably lives in the code that builds the menu, which I still need to look at.

In the test, I'll widen the existing loop over actions into a braced block. It will assert action->icon().isNull() is false for every action that is not a separator, and print the action text on failure. Separators are skipped because they never carry icons. The check sits inside the per-language loop, so the icon must be present in every translation, not just the default one.